The serial comm seam still speaks Windows. The channel code builds a Windows device path, adding "\\.\" from COM10 on, and passes it to every backend, so the termios backend has to pick the COM number back out of the string. The line settings record copies the DCB field for field: XON/XOFF characters and limits, error, end and event characters, text mode, DSR flow. A termios line has no place for most of these. The seam should name a port by its number, and the record should hold what both systems share, with the Windows-only modes kept apart and marked as such.

Today `comm_open` on Windows takes a path string and hands it straight to `open_port`. The serial channel builds that string in `open_and_configure_serial_port`. For port 0 it uses "COM1:". Otherwise it takes the options' device name up to the colon and puts "\\.\" in front when the port is 10 or above. The POSIX backend then undoes all of this. Its `device_path` strips the prefix and the colon, checks for "COM" and digits, and only then maps the number to /dev/ttyS<n-1> or to a CNCSEND_COM<n> override. Any other string it passes through as it is. So a naming rule that belongs to Win32 lives in shared code, and the other backend has to parse it back out.

I want the port number to cross the seam. `comm_open` takes a `std::uint32_t`, and each backend turns it into its own device name. On Windows a small `device_path` returns "COM" plus the number, and adds "\\.\" only when the port is 10 or above, as the channel used to do. The channel keeps one rule: port 0 means port 1, which covers a device the options name otherwise, AUX: say. It no longer reads the device name at all. A side effect is that the old "COM1:" with its colon becomes "COM1"; I expect CreateFile to accept both, but that is worth confirming. `comm_device_name` changes the same way. It takes the number and returns plain "COMn", the name a user knows, without the prefix.

Splitting the Windows path into a name plus a separate "needs the prefix" flag was one option. It would still leave a Win32 detail in the seam, and the number is all either backend really needs. The POSIX side gets simpler too: with no string to parse, its bad-input branches go away.

For the line settings, the record keeps what both drivers have: baud, byte size, parity, stop bits, parity check, CTS output flow, XON/XOFF in and out, and the DTR and RTS controls. Binary, DSR output flow, DSR sensitivity, NUL stripping and abort-on-error go into a `windows_only` substructure. The termios backend can read those as fixed values and set none of them. The XON/XOFF characters and limits, the error, EOF and event characters, `tx_continue_on_xoff` and `error_char_enabled` leave the record entirely. `comm_set_line_settings` already reads the DCB before writing it, so these simply keep the driver's values; I'll say so in its comment. I should check how `configure_line` builds its record: it never assigned those fields, so they were probably written as zero or leftover values before, and keeping the driver's values is likely a change for the better. The get and set functions move field for field into the new layout.

Other places also have to move. The seam header needs its new record and comment. `configure_line` must fill `windows_only`. The termios backend's `comm_open` needs the number-based `device_path`. Any test double that implements `CommOps::open` or builds a `LineSettings` needs updating, and so does every caller of `open_and_configure_serial_port`, which loses its `device_name` parameter.

Tests should pin down several things. The Windows `device_path` gives "COM9" for 9 and "\\.\COM10" for 10. `comm_device_name` gives "COM12" with no prefix. Port 0 opens port 1 through a double that records the number it receives. On POSIX, port 3 maps to /dev/ttyS2 unless CNCSEND_COM3 is set. Setting line settings leaves the XON and XOFF characters as the driver had them. The `windows_only` flags make the round trip through get and set on Windows.